The settings store that backs CCUserDefault has two gaps. It accepts keys and values of any size and reads a settings file of any size at startup, so one bad caller or an oversized file can swell memory and every later save. Oversized entries should be refused with a single log line while the key keeps its old value. An oversized file should be set aside so the store starts empty. Also, purgeSharedUserDefault only drops the instance: the store keeps its values, its path and its writer. After a purge, unsaved changes should be saved, and the next use should read from the data folder current at that time.

Today PlatformStore::setObject takes whatever it is given. It puts the value into m_values, counts a change and starts the writer, with no check on size. load() passes the file straight to plist::readFile, whatever its size. purgeSharedUserDefault deletes the instance and nothing else. The static store keeps its dictionary, its m_path and its detached writer thread. So a test or tool that switches data folders keeps reading and writing the first folder's file. The existing test even states that a purge forgets only the instance.

For the limits, I want one running total, m_bytes, kept under m_mutex. An entry counts as its key plus the string's text, or plus eight bytes for a number, and nothing when there is no value. setObject subtracts what the key held before, adds the new entry, and checks two things: the single entry against the per-entry limit, and the new total against the store limit. A refusal logs one line, with the key cut to 64 characters. setObject still releases the value, because it always takes over the caller's reference. It does not wake the writer and returns false. Every caller of setObject then needs a look to see whether it should pass that result on. load() recounts m_bytes from the dictionary it reads. Before reading, it stats the file. If the file is over the file limit, load treats it like an unreadable one: it renames it to ".bad" and starts with an empty dictionary. The log says whether the rename worked. The existing stat for unreadable files can reuse the same info struct.

Resetting on purge is the delicate part. I could simply drop m_values, but the detached writer might be in the middle of a save, or about to save, from the old dictionary to the old path. I can't join a detached thread. So I keep m_writerRunning with its meaning of "a writer is wanted" and add m_writerAlive, meaning "a thread still exists", plus a condition variable m_writerStopped. writerLoop becomes a wrapper around the old loop. As its last act, under m_mutex, it clears m_writerAlive and notifies. The loop itself, after taking m_saveMutex, checks writerRunning() again. That way a writer that wakes after reset has asked it to stop does not save.

reset() clears m_writerRunning, wakes the writer, and waits under m_mutex alone until m_writerAlive is false. Only then does it take m_saveMutex and, if there is unsaved work, save. Then it takes m_mutex, releases the dictionary, sets m_values to null so the next load picks the path again, and zeroes the counters. This order respects the rule that m_saveMutex is taken before m_mutex. If m_closed is set, the exit save has already run, and reset does nothing. In a forked child no writer thread exists, so unlockAfterFork must clear m_writerAlive too, or a reset in the child would wait forever.

purgeSharedUserDefault should not create the store just to reset it, so a static s_made flag, set in standard(), tells whether it exists. Purge also has to clear m_sFilePath and m_sbIsFilePathInitialized so that the XML path follows the new data folder as well.

Tests should pin down a few things. A purge writes an unsaved integer to the file. After the data folder changes and the old folder is removed, the old value is gone, getXMLFilePath points into the new folder, a flushed value lands in the new plist, and nothing reappears in the first folder. For the limits, tests should cover an oversized entry refused with one log line and the old value kept, a refusal because of the store total, and an oversized file moved aside so the store starts empty.